When the results of a run are cleared in the combined Orrin Plus main window, the standards side of the window is left stale. The standard concentrations grid keeps whatever labels and values it had, the data set's own results are not reset, block counters keep counting from the previous run, and with a full clear the run number and sample name prefix stay behind. The "view test codes" button also never reflects whether block labelling is on. Clearing should give a clean start: standards grid rebuilt from the current data set, counters restarted, and run-specific texts emptied when data is cleared.

Right now ClearResults disables and re-enables a set of buttons, empties every cell of resultGd, switches page depending on clearData, and clears the wash criteria label. It takes a clearFormat flag but ignores it; the parameter is unnamed. Nothing touches the standard concentrations grid, the run's data set, the block counters, the sample name prefix or the run number edit. So after a clear the window still shows the previous run's standards and numbering, which is what the task describes.

The window is getting an owned data set, a unique_ptr<TBronticaData> named Data, holding one edition data object per criteria type. FormCreate does not build it yet, so I mark the spot with a comment and keep every use guarded: ClearResults calls the grid reset only when Data is non-null. That lets ClearResults run safely during startup and before the data class is wired in.

I put the grid work in its own method, ResetGrids(clearFormat, clearData), declared next to ClearResults with its own comment, rather than inlining it. It sets stdConcGd's row count to Data->StdCount(), calls Data->ResetData(clearFormat) — finally giving clearFormat a use — writes each StandardLabel into column 0, clears the run number edit when clearData is set, and then fills column 1 from GetStandardConcentrations(). I read the concentrations after ResetData so the grid shows the post-reset values. The concentrations container may be shorter than StdCount, so I bound the index by its size, and -1 is the "unknown" sentinel, shown as an empty cell; an exact compare against -1.0f is fine for a sentinel. Values are formatted through SystemLocale::current() with two decimals so the decimal separator matches the user's locale.

Around that, ClearResults also calls ResetBlockCounters() unconditionally, resets the sample name prefix to TxtID() when clearData is true, and enables viewTestCodesPb when GetBlockLabelMode() is at least 1. FormCreate sets the block label mode to 1 so that button comes up enabled for this window. The Data field and the TBronticaData include need to exist in the header for this to build.

A test should pin down: ClearResults with Data null does not crash and still clears resultGd; with a Data whose concentrations include -1 and a list shorter than StdCount, stdConcGd has StdCount rows, labels in column 0, blanks for -1 and missing entries, and locale-formatted two-decimal values otherwise; clearData empties the run number edit and resets the prefix while clearData false leaves the run number alone; block counters restart after any clear; and viewTestCodesPb follows the block label mode.